This monitor test file no longer matches the project's formatting. Several statements run past the narrower column width the formatter now enforces: the command-line split in the run-command test, the registry key creation, the dispatcher event wait, the repeated `writePort` calls, an expectation with a streamed message, and a one-line loop. There is also a stray double blank line after the includes. The file should be brought into line with the formatter so a format check stays clean and it reads like the rest of the codebase. Test behaviour must not change at all.

Today the file has a handful of statements written as single long lines. One builds `args` from `monitor::splitCommandLine(request.substr(...))`. One calls `key.create(platform::RegHive::LocalMachine, settings::portKeyPath("PDFPORT1:"), platform::kKeyAllAccess)` inside an `ASSERT_EQ`. One is the lambda in `waitFor` that compares `platform::NamedEvent::open(...)` against `nullptr`. Others are the three `m->writePort(...)` calls that cast the data pointer and size, the `EXPECT_EQ` on `Roots.pdf` with its trailing `<< "root's job used nobody's settings"`, and the `for` loop that checks `listFolder(...)` sizes per port. All of these exceed the width the formatter now uses. The same rewrapping is happening in other sources, such as the mail sender, its test and the port monitor's enumeration code, so the column limit has probably been lowered project-wide. This file needs to follow suit. The double blank line before `namespace vellora::testing` is the other thing the formatter flags.

Nothing here is a logic problem. The need is purely that the file stops diverging from the formatter's output, because otherwise every later edit to this file would drag unrelated whitespace churn along with it.

I'll let the formatter's own wrapping decide the layout instead of hand-shaping lines. The code does suggest an alternative: the `writePort` call with its `reinterpret_cast` and `static_cast<DWORD>` appears three times nearly verbatim, and I could fold it into a helper so each call fits on one line. That would change test code rather than just its layout, which is outside what this task asks for, so I'll leave the repetition alone and only wrap the trailing `&written` argument. In the same way, I won't rename `request`, `prefix` or any locals to save characters.

There are a few places where wrapping must not alter meaning, and I want to be careful with each. The streamed failure message on the `Roots.pdf` expectation has to stay attached to that `EXPECT_EQ`, with `<<` starting the continuation line. The loop over `kPorts` has no braces, so moving its `EXPECT_EQ` onto the next line must leave it as the loop's only body statement. That still holds, because it is one statement terminated by its semicolon. In the `waitFor` lambda the `!= nullptr` comparison is just split across lines and is still returned as the lambda's value. The `ASSERT_EQ` on `key.create` keeps `platform::kRegOk` as its second argument; only the first argument's parameter list is broken. The `<< readFile(root_->file("resident.err"))` message following the `EXPECT_TRUE(waitFor(...))` is untouched.

Nothing else has to change in this file: no includes, no fixture code, no test parameters. The sibling files are being reformatted in the same pass, and any remaining over-long lines elsewhere still need a look with the formatter, but that is separate from this file.

As for tests, there is nothing new to pin down. The right check is that the suite compiles and the `MonitorFinishTest` cases behave exactly as before, and that running the formatter over this file afterwards produces no further edits. If either the braces-free loop or the streamed message had been mis-wrapped, the first check would probably show it as a compile error or a changed assertion count.